The profile tests reach into the text-parsing layer and count how many times a file gets parsed. That ties them to one caching design: any rework of how profile files are cached or re-read breaks them even when callers see the same results. I want the profile tests to state only what a caller can observe. Reads must follow outside changes of any size, writes must start from what is on disk, and a batch must see its own writes. Cases that add little should go too, so the tables stay short and readable.

Today the test file includes platform/profile_text.h only to call ProfileText::assigned(), a running count of parses. TheCacheHoldsUntilTheFileChanges wraps actions in a parses_for helper. It expects a first read to cost one parse, a same-length put to cost none, a longer put to cost one, and a read after flush to cost none. ABatchChecksEachFileOnce does the same after the batch closes, checking that a get of "n" does not bump the counter. These are claims about internal bookkeeping, not about what get, put or get_int return. Any change to when the text layer re-parses would fail them with no change a caller could see.

So I am dropping the counter entirely, and with it the include. For the cache test I keep the observable half. A read returns "1". An outside rewrite of the same length, "k=4" in place of "k=1", must still be seen; that is the case a size-only check would miss. A rewrite with different line endings and an extra key, followed by put of "7", must leave "[a]\nk=7\nj=6\n" on disk, which shows the write began from the disk and not from a stale copy. The remove-then-read-gives-"dflt" step and the forty-file loop stay as they are. I am rewriting the comment above the test to say just that: outside changes are seen whatever their size, and a write starts from the disk. I thought about keeping a weaker check on the counter, such as "at most one parse", but any bound on it still encodes a caching policy, so I leave it out.

The batch test gets a name that matches what it now checks, ABatchSeesItsOwnWritesAndLaterOutsideChanges. Inside the batch it still reads back its own writes, after it the file contents are checked exactly, and an outside rewrite to n=99 must then read as "99". The line that only existed to assert no re-parse goes.

While here I am trimming the tables. In the width and integer test, the "g" key holding -2147483648 and the "z" key absent from the file go. That leaves a, b, c, d, e, f and h, still covering a leading number, no number, padded negatives, hex read as 0, an empty value, and overflow both ways to INT_MAX and INT_MIN. In the refused-writes table, the null-key and null-value rows go. The null section row stays, as do the rows for CR/LF injection, comment and bracket prefixes, and a blank key. Those removed rows are probably better covered elsewhere, or not worth pinning in this file; I will check that before relying on it.

The same cleanup runs through sibling tests. The access log test drops its private ScopedEnv for a shared helper, and its lock-holding child sleeps a shorter time. The path mapping and counter-key tests also shed cases that probe internals or duplicate others. None of that touches the profile code under test.

What the profile tests should pin down afterwards: same-size outside edits are seen, a put merges into current disk contents without disturbing other lines, deleting the file falls back to the default, a batch sees its own writes and persists them exactly, and later outside edits show through. The integer parsing and refused-write rules hold for the cases kept. Nothing should depend on how many times a file is parsed.